Three places take an advisory lock on a folder or lock file: the iTunes cache run, the merge journal and the phone-folder copy. Each writes its own open-and-flock code and handles failures differently. The cache run cannot tell "another instance holds the lock" from "this file system cannot lock at all", and it drops any failure of the shared lock except an interrupt. I want one consistent locking behaviour in all three, so a busy lock, a lock that was taken and a folder that cannot be locked are each handled the same way everywhere. The cache run must still keep its current guarantees.

Right now the cache run builds a local CacheFolderLock. It opens the cache folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. tryExclusive does a non-blocking exclusive flock, and share() loops on a blocking shared flock for as long as it fails with EINTR. tryExclusive returns a plain bool, so "busy" and "cannot lock" look the same. share() ignores any other error and carries on without a lock. The merge journal does the same dance by hand with a different policy: it warns and goes on when the lock fails for a reason other than EWOULDBLOCK. The phone copy opens a lock file, retries while the lock is busy up to a bound, and throws on other errors. The project now has a shared FileLock helper whose tryLock reports Held, Busy or Unlocked, so I can replace all three copies with it.

In the cache run, only Held leads to removeLeftoverPartials. Busy and Unlocked both skip the cleanup, and that is deliberate. Without an exclusive lock we cannot rule out that another instance is partway through writing one of the ".cache-XXXXXX" temporaries, so deleting them would be unsafe. After the attempt, the run takes the shared lock with lock(true). I read the argument as "shared", which matches what share() did; I should confirm that in FileLock. The old explanatory comment moves to the call site, and the sys/file.h include goes away. One thing still needs a look: whether FileLock opens a folder path without following symlinks the way the old O_NOFOLLOW did. If it does not, that behaviour changes here.

Tests should pin down three things. When no other instance is running, the run removes leftover partials. When another holder keeps a shared lock on the cache folder, a partial file survives. The run still reads its cached digests afterwards. For the other two users, a busy folder should make the merge's tryLock return false, and the copy should wait and then give up at the bound.